The search page is wired straight into the main window. It takes the whole window as its owner and reaches into it for options, style texts, the title list, layout helpers, status messages and jumping to a title. This means the page cannot be built or tested without a full main window, and every window change risks breaking it. I want the search page to depend only on a small hosting surface and the shared session data. Its behaviour should not change: same layout, same design, same reset and search results, same status message on a failed search.

Right now PageSuche holds a MainWindow reference and makes itself a QObject child of the window. Every piece of state it needs comes through that reference. SetDesignSuche pulls Options() and StyleTexts(). SetSizes builds a PageLayout from FormFunctions() and centres the filter with CenterScreenWidth. btNewSearch_Click and btDVDjetztsuchen_Click read DVDListe(). The error path calls StatusMsg(21), and ListSuchen_Click forwards to JumpToDVD(name, true). None of these calls needs the window itself. They need two things: a place that hosts pages and shows feedback, and a holder of the loaded collection and settings.

So I split the dependency in two. Host-level services stay on the host: clientArea, FormFunctions, StatusMsg and JumpToDVD. Data that outlives any single page goes through m_host.session(): Options, StyleTexts and DVDListe. The other pages (PageMB, PageDVDEntry, PageDVDScreen) get the same treatment, so the split is consistent across the title pages and not special to search. I considered handing PageSuche a bundle of individual references or callbacks. I rejected that because the constructor would grow with every new need, and the pages would disagree about how they reach the same data.

The QObject parent becomes host.clientArea() rather than the window. All the page's controls are already created inside that area, so tying the page's lifetime to it is natural. It probably changes nothing in practice, as long as the client area lives as long as the window did. I still need to confirm that nothing looks the page up as a direct child of the main window. The includes move from the mainwindow/frame headers to the mainwindow/host ones, so PageControls and PageLayout have to live there as well.

While I am in btDVDjetztsuchen_Click, I narrow the catch from std::exception to RuntimeError. The intent is that expected failures from the list and search code show status 21, while genuine programming errors surface instead of being hidden behind a status line. The edge case is any call inside that try block that throws a standard exception, not a RuntimeError: that would now propagate out of the slot. I need to check what the DVD list accessors and the matching code actually throw before relying on this.

The rest has to follow. MainWindow, or whatever now owns the pages, must provide the host interface and expose a session carrying Options, StyleTexts, DVDListe and the other lists the sibling pages use. The places that construct PageSuche must pass the host. The host also needs a backgroundImage accessor, because PageDVDScreen installs an event filter on it.

A test should build PageSuche against a fake host and session with a small list. It should check three things. btNewSearch_Click clears the filter text and shows reset results. A failing search leads to StatusMsg(21) and leaves the results alone. A list click calls JumpToDVD with that name and true. A sizing check can confirm the filter width is W minus 60 through the host's FormFunctions.